The nearest-neighbour pass in OrderByDistance spends avoidable time and allocations in its bounded "keep the k smallest keys" helper. That helper is filled and cleared once per figure, and it is offered many candidates per figure. It holds only a small fixed number of entries (flatplan::NeighbourSlotCount), but it behaves like a general growable container. I want it to stop using heap storage and to insert cheaply in the common case. The ordering and the resulting neighbourSlots must stay exactly as they are today, because plans depend on them.

LeastKeys currently keeps a sorted std::vector of (key, figure) pairs. When it is full, add rejects any item that is not smaller than the back element. Otherwise it pops the back and inserts the item at std::lower_bound. The cap is flatplan::NeighbourSlotCount, which is a compile-time constant, so a vector is more machinery than the job needs. It can reallocate, and every insert pays for a binary search plus a shifting insert. Candidates arrive via CentreGrid::offer, and most of the ones that survive the full-and-not-smaller check probably land near the end. So scanning backward from the end and shifting elements as I go is cheaper than searching from the front.

My plan is to store the entries in a fixed std::array of that size with a separate count. If the container is full and the item passes the check, I overwrite the slot of the dropped largest element. If it is not full, I grow the count. In both cases I walk left while the item is smaller than its predecessor, shifting each predecessor right, and then write the item. I compare with strict less-than, so an equal pair stops the walk and the new item goes after the existing equal ones. That differs from lower_bound only when the pairs are fully equal. Full equality needs the same figure offered twice, which is probably impossible, so the ordering stays the same. sorted() becomes a span over the first count entries, and the caller in OrderByDistance takes a span instead of a vector reference. Its indexing and size() calls work unchanged. I need to check for other callers of sorted().

Edge cases I need to handle: largest() on an empty container reads m_sorted[m_count - 1], so callers must only use it when full, as add does. clear() now only resets the count, and stale slots are never exposed. A test should offer keys in random, ascending, descending and duplicate-key orders, with more items than the cap and with fewer. It should then compare sorted() against a brute-force sort truncated to NeighbourSlotCount.